Keeping the display awake during a transfer blocks the screen saver, but the desktop is never told which application is holding it or why. Users who check what is blocking their screen saver get no useful answer. The inhibition should carry the application's name and a reason, such as a running file transfer, while behaving as it does now.

Right now the instance services create a bare ScreenSaverInhibit and register a KeepAwake whose callback calls inhibit->set(on). Nothing about who is inhibiting or why reaches the desktop. The old comment says pages share the inhibition, but holds now come from other places too, such as the server model releasing only its own hold by owner. So the comment should say the display stays awake while anything in this instance holds it.

I am replacing it with an inhibitor that takes the application name "Vantiro" and the reason "A file transfer is running" at construction, and whose setter is setInhibited. KeepAwake stays the single place that combines holds into one on or off signal, and the lambda still captures the shared inhibitor so it lives as long as KeepAwake. The include for the new header replaces the old one. A test should check that a hold passes the name and reason to the inhibitor, and that releasing the last hold lifts it.